The change-value dialog in the bay plan editor's selection panel builds its own window caption and allowed input length for each kind of change: port of loading, discharge, prosecution, origin, operator, type and ISO code. That wording and those lengths belong with the planning editor's commands, not buried in a UI file, where they can drift from what the command layer accepts. The dialog should keep showing the same captions and limits, but take them from a single place the planning code also uses.

Right now the panel file has two local helpers in an anonymous namespace. ChangeCaption maps each kChange kind to a title such as "Change port of loading" or "Change Isocode", with an empty string as the default. ChangeLength returns 4 for operator and ISO, 2 for type, and 3 for everything else. AskChangedValue uses them to title the dialog, to cap the UpperEdit, and to cut the old value shown for overtyping. The problem is ownership. These are facts about the change commands, and any non-UI code that applies or checks a change has no way to reach them without copying them.

I'm moving both into EditorCommands under planning/EditorCommands.h, as ChangeCaption and ChangeValueLength, and dropping the local copies so only one definition remains. The caption comes back as a std::string, so the dialog converts it with QString::fromStdString. The old helper returned a const char*, which went straight into setWindowTitle. The captions are plain ASCII, so the conversion makes no visible difference. I'm keeping the lengths exactly as they are, including 3 as the fallback for unknown kinds. The new EditorCommands functions need to carry the same mapping and the same defaults. The empty caption for an unknown kind has to stay too, so nothing changes for callers. I'll check whether anything else in the project has its own copy of these captions or lengths and point it at EditorCommands as well.

A test should pin the caption and the length for every kChange kind through EditorCommands directly. A second check should open the dialog for operator or ISO and confirm the new edit is limited to 4 characters and shows the old value cut to that length.